Block devices, character devices and FIFOs are treated as "never opened" in two separate places. SampleOf gives each its fixed sample, and WriteExpectedLine writes the not-read line for them. Each place spells out its own list of file types. If one list changes and the other does not, the expected output stops matching the sampler for that type. The rule should be defined once so the two always agree.

Today SampleOf checks S_ISBLK, S_ISCHR and S_ISFIFO in turn. For each it copies kBlockDeviceSample, kCharDeviceSample or kFifoSample into out and returns 0 before any read is attempted. WriteExpectedLine separately tests the same three predicates, ORed together, to decide on WriteFixedLine with kNotReadLine. The coupling between these two is implicit. I want a single helper that maps a mode to a pointer to the fixed Sample, or nullptr when the file is actually read. SampleOf then copies through the pointer. WriteExpectedLine asks only whether the pointer is non-null. A boolean predicate alone would still leave the type-to-sample mapping duplicated, so the pointer form serves both callers. Returning addresses of the existing constants avoids copies and keeps their lifetime static.

Behaviour must not change. The same three types short-circuit, with the same samples and the same return value. Symlinks and regular files still fall through to their existing paths, because the helper returns nullptr for them. Tests should confirm that every fixed type yields both its constant sample and the not-read expected line. They should also confirm that regular files and symlinks are unaffected. The test side probably gains some includes for string handling while it is touched.